The front end counts rows per column with its own formula, and the guide drawer uses a different one. When they disagree, blank rows and column breaks in the output fall where the reader's bookkeeping did not expect them. Both should use one row count, so the printed guide matches the layout.

Right now, ReadWayFileNamed sets run.settings.RowsPerColumn from ComputeRowsPerColumn, and so do the page-directive path in RecomputeRowsIfTaken, the test helper PrepareRun, and the fuzz entry point. The guide layout code has GuideRowsPerColumn, documented as trunc((SheetHeight - (Bands + 1) x Borders) / (Bands x FieldHeight) - 1), which gives 24 with the defaults and 0 when the result is out of int range. Two formulas can drift apart, especially when SplitSheet or borders change. I'd rather make the front end call GuideRowsPerColumn everywhere than patch ComputeRowsPerColumn to match it, because a single function can't drift. That means including guide_layout.h in each caller. ComputeRowsPerColumn is probably dead afterwards, but that needs a check.

Edge cases: settings that give 0 rows now reach the reader too, so its column bookkeeping needs a look for how it handles zero. Tests should pin 24 rows with the defaults. They should also check that a page directive changing SplitSheet or the sheet height recomputes rows to match what the guide draws.